When a source stream is cut off partway through a GOP or sequence header that the pass rewrites, the bytes of that header the source did contain are lost. The destination holds only the start code. A truncated source should still come out with the header bytes it actually contains, with fields rewritten where they were reached.

Today RewriteGopHeader reads every GOP field first (drop flag, time code, closed_gop, broken_link) and only then writes them. If the source ends during those reads, nothing after the start code reaches the destination. So the test case "a rewritten GOP header" expects just StartCode(0xB8). The sequence-header case expects just StartCode(0xB3), which points to the same read-all-then-write pattern in that rewriter. I will write each field as soon as it is read, through CopyBits/ReplaceBits. This works because the new time code depends only on FFieldCount and the source's frame rate, not on later fields. CompleteBits then fills the last partial byte from the reader's remaining bits. I choose this over buffering and flushing on failure because it keeps the output byte-aligned with the input without special error paths.

The expectations in these two test cases therefore change to the full cut input, Cat of the start code plus its two bytes. In the GOP case, the two time-code bytes come through unchanged because FResetTimeStamps is not set. The sequence header's rewriter probably needs the same field-by-field treatment, and it still needs a look. A stream-level test should then cut at every byte of the last headers and check that the output length equals the input length. Every byte but the last should match the uncut destination.